In exported curve graphs, the 3x3 point squares come out as one wide stroked path. That is awkward in vector output. In a PDF the squares should be plain small rectangles, and in an SVG they should stay a single element rather than one per point. The marks must still look the same as those from DrawSquareMark, and the SVG files must stay compact.

Right now DrawCurve collects the points into one QPainterPath. For each point it adds a move to (x-1, y+0.5) and a line to (x+2, y+0.5), then strokes the path with a black pen of width kSquareMarkSize and a flat cap. The pixels match a 3x3 square, but vector readers get stroke geometry, not boxes. I want a std::vector<QRect>, with each rectangle at (x-1, y-1) and kSquareMarkSize on each side. They are painted in one drawRects call with Qt::NoPen, so the fill comes from the current brush. I still need to check that the brush is black at that point, since the function resets it to white only after restore. One call gives the PDF engine a rectangle operator per square. For SVG to stay a single element, the SVG side probably needs to group the rectangles. That is why SaveSvg moves from QSvgGenerator to SvgStreamDevice.

Points where PointY fails are skipped as before. Reserving piece.capacity() is only a size hint. QPainterPath is no longer needed, so its include goes. A test should render a few points and check that each square covers exactly the same pixels as DrawSquareMark. It should also check that the SVG output has one element holding all the squares.